The player window and its docked playlist end up in the wrong place, or with the wrong saved size, whenever the window manager reports the window frame late or differently from what Qt's frame geometry says. The docked playlist should sit flush against the player's right outer edge. The outer rectangle written at close and restored at start should match what the user actually sees, including while maximised or minimised. Positions should hold even before the frame has been announced, so that restoring a session and docking look right on every platform.

Right now this file trusts QWidget::frameGeometry everywhere. frameRectOf returns it directly for a normal window. For a maximised or minimised window it derives margins from frameGeometry minus geometry and adds them to normalGeometry. playerFrameRect returns frameGeometry as well. followDockedPlaylist reads frameGeometry and then calls plain move() on the playlist. The trouble is that frameGeometry is only as good as what the window manager has told Qt so far. Until the frame is known, the difference between frame and client can be zero. The system may also place the client, not the frame, at the point given to move(). So the docked playlist can land offset by the title bar or border, and the saved rectangle can be client-sized.

The platform layer is moving to an explicit frame-extents query that can say "not known yet", with outer geometry built from that. OuterGeometry.h gains a moveOuterTo for placing a frame's top-left on a point. I want this file on the same footing. playerFrameRect and frameRectOf's normal branch should use outerGeometry. The maximised/minimised branch should add frameExtents to normalGeometry, falling back to empty margins when the extents are unknown, instead of reconstructing margins by hand. followDockedPlaylist should use outerGeometry for the player and moveOuterTo for the playlist. That way every place agrees on one definition of the outer rectangle, rather than each caller subtracting geometries. The kPanelWatchMs constant looks unreferenced here now. I drop it, and I should confirm nothing still needs it.

The tests should compare outerGeometry rather than frameGeometry. That covers first-start size 320×270, the docked playlist at the player's x + 320, and a restored session giving exactly 40,50,400,300 with the playlist at 440,50.